The corpus test still treats 26 real recordings as "over the pace bound, to be settled": it prints them instead of checking them. The bound has now been chosen, so that placeholder should go. Every recording in the corpus should either verify, or sit on a short, explicit list of rounds that run further ahead than a ranked round may. For those, the test should confirm three things: they are refused for their pace alone, the refusal names the second that ran ahead, and they still play to their end when watched. That way a change to the rules cannot quietly move a round across the line.

Today each recording in tests/corpus is first verified with the pace unbounded, and its figures are printed. It is then verified with the real bound. If its name is in kOverTheBoundForNow, the test only prints "over the bound, to be settled" along with the reason or "(holds now)". It never fails for those names. Twenty-six names sit in that set, so a large part of the corpus is effectively unchecked against the pace rule. The comment says this was deliberate until the rules' maintainer picked the constants.

The constants are now being picked. kPaceSlackShare goes from 0.05 to 0.15. TTimeCheck::Moved also gains a drifting argument: a frame with no measured rate, while the flyer moves, now counts a step of 1/35 s instead of nothing. With the bound settled, "to be settled" is no longer an honest state. A recording either belongs inside the bound, and must verify, or it is a known case beyond what a ranked round may do. I rename the set kBeyondARankedRound and narrow it to the rounds the comment describes. Those are rounds of 2 to 9 frames a second with many stalls, focus losses and mode switches on a heavily overloaded machine, plus one at 20 frames a second with all of that after the credits. Two recent 640 x 480 recordings join the list, with a note on why each runs ahead. One is a steady round starved for about twenty seconds, whose 65 frames at a measured rate of 6 give 10.8 s of game time in one second. The other is a ranked round whose first 17 frames used a rate of 1 measured over the menu. Both are left for the bound's maintainer to judge.

I could drop these recordings from the corpus, or widen the bound until they pass. Neither fits. They are real play and show what such conditions need. Widening the bound further would hand a forged fast recording that much more slack. Keeping them and asserting how they fail is more useful than printing.

For a listed file I expect ruled.Valid to be false. The failure message says "within the bound now: take it off the list", so a future rule change that admits the round forces the list to be updated. I check that the reason begins with "Spieltempo: die Runde ruckelt", using rfind at position 0 so it is a true prefix test. I also check that it contains "am meisten in Sekunde ". Together these show the refusal comes from the pace check and names the offending second, rather than some other rule breaking. That is the whole point of listing them: refused by the pace alone. Unlisted files still must verify, as before.

Being refused must not make a round unwatchable. So for each listed file I walk the replay with a TReplayCursor until TKind::End, count the Frame items, and expect the count to equal read.Replay.States.size(). That needs the rules/replay_cursor.h include. It shows the recording plays to its end without any verdict.

The header comment also changes. It should say every round verifies except those that stutter more than a ranked round may, which the pace alone refuses. The unbounded first pass stays, since it is still what separates a pace refusal from another broken rule. Anything else that leaned on the old list or its printed line probably needs a look too, though I expect nothing does outside this test.